Editor panels still find the player through helpers in the editor or main-window code that reach into the global editor. The transpose setting window should fetch the player from the central application host service instead, like the other panels, so the old duplicated accessors can be retired.

Right now UITransposeSettingWindow gets the player from SoundingKey::ThePlayer() in two places. The first is at the end of onConstruct, where it highlights the keyboard key based on the temporary transpose. The second is in pickKey, before it changes anything. The UITonalitySettingPanel, UIStatusBtns and UIMidiPanel sources are all moving to AppHost::Get().getPlayer(). SoundingKey::ThePlayer is being deleted, and MainWindowParts is losing its TheEditor, OpenProject and ThePlayer helpers. If this file keeps calling the old function, it won't compile.

So I'll include the AppHost header and switch both calls to AppHost::Get().getPlayer(). I'm not keeping a local wrapper, because every other panel calls AppHost directly and a wrapper would bring back the duplication this work removes. I still need to confirm that getPlayer can return null before an editor exists. Both call sites already check for nullptr, so they should stay correct either way. A test should cover two cases: with no player, pickKey returns without acting and onConstruct highlights using a transpose of 0; with a player, the highlighted key reflects its temporary transpose.